Several of the bad-input tests each carry their own copy of the same steps: take an example data file, swap some numbered records for new values, optionally set the moment sign, write the file and run the calculation. The copies have already started to differ (one writes the filter as a negated skip), so the next test will likely copy one more time and drift further. I want that step to exist once and each test to state only which example, records and sign it uses. The brace-less EXPECT inside nested if/for should also be made unambiguous, here and in the detailing test.

Four tests in the BadInputFile fixture (EmptyPartsAndPitchesAreRefused, HolesThatOverlapAreRefused, RowsWhoseHolesReachAFlangeWeldAreRefused and RowsInAColumnStiffenersWeldAreRefused) each build a data file the same way. They read the example's lines. They keep every line that starts with "*", every line that does not begin with an integer, and every numbered line whose number is not among the records to replace. Then they append each replacement via record(n, v) in map order, write the lines to s.path, and call joint with the path and its length. Two of them also replace the *MOMENTSIGN= line with the case's sign. The first test writes the keep condition as a negated "continue", which is logically the same but reads differently. That kind of drift is what I want to stop.

I'll put one static helper on the fixture, next to handle and joint, because it needs joint and every caller is a TEST_F or TEST_P of this fixture. It takes the Folders, the example's name, the map of records and an optional sign, and returns the library's result. For the sign I prefer a nullable const char* over an overload or a std::optional. The cases already hold the sign as something that passes as a C string (c.sign is concatenated onto a std::string today). A default of nullptr lets the two sign-free tests leave the argument off. When the sign is null, the *MOMENTSIGN= line falls through to the general "*" branch and stays exactly as the example has it, which matches what those tests do today.

Two of the tests call example(s) with no name. Since the helper always takes a name, I'll pass "extended_endplate_ec3.dat" explicitly. I still need to check that this is what the default argument of example resolves to, or those tests quietly change which input they use. Making the name explicit at the call site also makes the test easier to read.

Edge cases hold as before. A numbered line whose number is a replacement key is dropped, and its record is appended at the end rather than kept in place. That is the current behaviour, and the protocol checks apparently accept it. Lines that sscanf can't read as an integer, such as blank lines, are kept. The sign check comes before the "*" check, so only the *MOMENTSIGN= line is rewritten and other header lines pass through. The caller still creates s.work before calling, and still reads PROTOCOL.OUT and the calc notes itself afterwards, so the helper only writes and runs.

Separately, the m2 check in RowsInAColumnStiffenersWeldAreRefused has EXPECT_GE as the body of an unbraced if inside an unbraced for. EXPECT_* macros expand to an if/else, and that layout is hard to read. I'll brace both levels. The Detailing test has the same shape with EXPECT_TRUE under a bare if (c.library), so it gets braces too. No behaviour changes there.

No new test is needed, since this is a test-only refactor. The four tests themselves have to pin it down. Each case should still give the same result code and protocol text as before. In particular the sign-bearing cases should still see their sign take effect, and the default-example cases should still run against the same file. If any case flips, it most likely points to a mismatch in the example name or the sign handling, not in the library.